VB-style error numbers such as 52, 57, 70 and 75 are written as bare literals throughout the file utilities and export code. The throw sites also retype the matching message strings by hand. Anyone reading a check has to remember what each number means, and the messages can drift apart. The numbers and their standard descriptions should be named once and used consistently everywhere.

In this file, psKill catches a VbError and checks error.number against 70 and 75 to decide whether to close the media file instead of showing a message. CreateDirMaybe ignores 75, because the folder exists but is hidden. bPathExists stays silent on 52. Elsewhere, throw sites build VbError(52, "Bad file name or number"), VbError(75, "Path/File access error") and a 57 "Device I/O error" by hand. The number and its text live separately at each site. I'll use named constants in a platform::vberr namespace, which I alias locally as vberr: PermissionDenied, PathFileAccess, BadFileName and DeviceIO. Plain throws use the single-argument VbError constructor so the description comes from one place. The JPEG writer needs to append writer.errorString(), so it uses vbErrorDescription(DeviceIO) plus ": " and the Qt message. The constant values must equal the old literals, and the default descriptions must keep the old text.

Behaviour in this file must not change. psKill still closes media on the same two errors, and the hidden-folder comment is reworded without the bare number. Other throw or catch sites using raw literals still need a grep. A test should pin each constant's value and description. It should also check that fileNameIn and refuseUnfitPath still raise 52 with "Bad file name or number", and that bPathExists on a bad name returns false without a message box.